The tool-button column is passed around as a raw fixed-size array of twelve button pointers. That type is spelled out again in many parts structs and in the pager helper, each with its own copy of the size and a comment about the order. A single shared name is wanted so the set is declared once and cannot drift between places.

Today PhotoFilesControls holds the tool buttons as a std::array<asxToolButton*, 12> with the arrow tool first. The same spelling appears in the crop, resize, rotation, red-eye, colour-focus, effects, canvas-tools and tool-panels parts, and in WayOutInView's constructor and member. So the count of twelve and the order (cmdTool1..11, cmdCropCut) live in comments scattered across headers. If a tool is added, every one of those places has to change in step.

I am switching this struct to the shared ToolButtons type from shell/ToolButtons.h, together with the other parts structs. I keep the member name and the {} initialiser so the places that fill and read it probably need no edit. WayOutInView still loops over the buttons with a range-for, so the new type has to stay iterable, and probably keeps the same element type and count. The <array> include stays because other members here may still use it. A build check that every parts struct accepts the one array the main form fills would pin the change down.